Cookie handling in the HTTP layer still relies on an HTTP-only set of text search helpers that duplicates the shared text operations in the codec module. Having two sets means two position conventions and two sets of trimming and splitting rules to keep in step. I want cookie name extraction, duplicate removal and cookie merging to use the shared text operations, with exactly the same results as today. This is part of retiring the HTTP-only helpers from every caller, not just this one.

Today CookieName looks for "=" with http_text::Find, which returns a zero-based std::size_t and Text::npos when nothing is found. It then trims either the whole item or the part before the "=". Normalise, RemoveDuplicateItems and MergeCookies use http_text::Trim and http_text::Split. The other callers, such as header-name capitalisation and the web request steps, are moving to the shared codec operations. Once they do, this file would be the last thing keeping the old header alive.

Most of the move is a rename: TextTrim for Trim and TextSplit for Split. The care is in CookieName. TextFind returns an int and counts positions from 1; the case-insensitive comparison elsewhere expects a match at position 1. A negative result is treated as "not found". So the absence test becomes eq < 0, and the length of the name prefix becomes eq - 1. I could keep a small zero-based adapter instead, but then the codebase would carry two conventions again, which is the thing I am removing. For "=value", eq is 1 and the prefix is empty, which matches the old result. For an item with no "=", the whole item is trimmed as before.

MergeCookies depends on Normalise turning a trailing ";" into "; " so that splitting treats it like text without one. I still need to check that TextSplit handles a trailing separator and empty pieces the way http_text::Split did. Tests should cover CookieName with "a=b", " a = b ", "=b" and "a". They should also cover RemoveDuplicateItems with repeated pieces, and MergeCookies with and without a trailing ";" on each side.